The signed-in user's login ID and security level are kept on the configuration object today, next to settings that are read from and saved to the ini files. The login window writes straight into that shared state on every successful attempt, so "who is logged in" is mixed up with configuration, and a later refused attempt still leaves the earlier login in place. I want the current login to live on its own, owned by the main window and data module. The login window should only report which login it opened, or that it opened none, and leave the current login untouched.

Right now TfrmLogin::OK checks the entered login and password and, on success, sets LoginID and SecurityLevel on the TConfig it was given. The tests reflect this. After the administrator's first login with the default password and a confirmed new password, m_config->LoginID is "Administrator" and SecurityLevel is "A". When a later single-attempt login as "tim" is refused, the test can only check that m_config->LoginID is still "bob" from the previous accepted attempt. So the window's result is a side effect on global state, not something the attempt itself returns.

The root issue is that TConfig holds both persisted options and runtime identity. TDM, TfrmMain and the options pages all read the security level through the config, so a login window writing into it is the only way the rest of the program learns who is in. I am moving LoginID and SecurityLevel into a separate Session. TfrmMain and TDM take a Session& alongside the TConfig. The options pages probably reach the level through the data module, since TfrmOptions keeps its constructor arguments. The tests for those forms set m_session.SecurityLevel instead of m_config's.

For the login window, one option is to hand it the Session& and let it write there, the way it writes to the config today. I'd rather it report its result. It gets an Opened member: an optional session filled with the LoginID and SecurityLevel of the login it accepted, and empty otherwise. The caller decides whether to adopt it. This keeps a refused or cancelled attempt from touching the live session. It also means "logged in as" messages, captions and menu enabling stay in TfrmMain, which already owns those reactions. The test states the contract directly: after an accepted OK, m_session.LoginID is still "alice", because the caller takes the opened session.

There are several edge cases. If the default password "tulip" is entered and the forced password change is cancelled, the outcome is not acceptance. Opened must stay empty, the session keeps its "alice"/"U" values, focus goes back to edtPassword, and one message is shown. The same window object can be OK'd more than once. After an accepted "bob" and then a refused "tim", Opened must be empty again, so each OK call has to clear it before doing anything, not only set it on success. Login IDs are stored with their canonical case: "ADMINISTRATOR" typed in yields "Administrator" in the password-change arguments and in Opened. The unlisted-login path only refuses, and the session keeps "alice".

Outside this file, every TDM and TfrmMain construction in the tests gains the session argument. LoginSessionTest checks m_session after start-up login, the Login1/Logout1 commands and the forced re-login after logout. That means TfrmMain must copy the Opened session into its own session on acceptance, and reset it to an empty login with level "U" on logout. The security checks inside TDM and the options pages need a look to be sure none still reads the old config fields.

In this test I want to pin down four things. Opened is set with the right LoginID and SecurityLevel only on acceptance. The fixture's m_session is never changed by the window. Opened is empty after a cancelled default-password change. It is also empty after a refusal that follows an earlier acceptance on the same window. I use ASSERT_TRUE before dereferencing Opened, and value_or(Session()) where a missing value should simply fail the comparison.